Field names for database tables are typed as string literals all over the code, such as "ART" in the art-kind picker. A typo is only caught when the program runs. The names should come from one shared place per table, so the compiler catches misspellings and renames stay consistent.

CmbArt::getArt opens INV_ART.DBF, walks it from goTop to eof, and collects each row's field by passing the literal u"ART" to fieldGet. The same spelling is repeated wherever INV_ART is read, for example in the naming dialogs. Now that records.h carries per-table field name constants, I want this loop to use ArtRecord::ART. I include data/records.h and change only that argument.

I use the constant directly, not a local QString, because fieldGet already takes the u"" literal form. I assume ArtRecord::ART is a string view that fits the same call, and that is worth a compile check. The loop, the CDX index and the empty list returned when the table does not open stay as they are. A small test against a fixture INV_ART.DBF can check that getArt still returns every ART value in table order.